The CLI and the GTK desktop backend each work out the user's locale with their own copy of the logic, and both skip the LANGUAGE variable. The language a user puts first in LANGUAGE should be honoured, and both places should resolve the locale the same way so they never disagree.

In the CLI, environment_locale walks LC_ALL, LC_MESSAGES and LANG and returns the first value that is set, not empty, and not "C" or "POSIX". GtkPlatform::locale_name does the same walk with strcmp instead of std::string. The two copies can drift apart, and neither looks at LANGUAGE. That is where gettext-style setups put a user's preferred language, so a user who sets only LANGUAGE gets no translation. Fixing both loops would keep the duplication. I would rather move the lookup into one shared user_locale_name in desktop/platform, taking the environment as a parameter (process_environment in production), and have both callers delegate to it.

Because the environment is injected, a test can pass a fake map. It should pin down that LANGUAGE wins over the others, that when LANGUAGE is empty or unset the old order of LC_ALL, LC_MESSAGES, LANG still holds, and that "C" and "POSIX" are still skipped. It also needs to settle how a colon-separated LANGUAGE list is handled, probably by taking its first usable entry. Once both callers delegate, any now-unused cstdlib or cstring includes need a look.